The DNS client tests are padded with blank lines that split each test body into phases, and with comments that restate what the next assertion already says or stretch one thought over two lines. Reading them means wading through filler, and the same pattern runs through the other resolver, logger, local IP stack and report test files. The tests should be tightened: no blank lines inside test bodies, no comments that merely narrate the code, and short single-line comments wherever a non-obvious rule still needs explaining. Test behaviour, names and assertions must stay exactly as they are.

The DNS client test file is built on a fixture with a harness, fake DNS servers and a Caller helper. Almost every test puts a blank line right after harness.start(...) and another before the next phase, whether that is a Clock::advanceSecondsForTest call, a second ask, or the final runUntil. Several comments add nothing. "The answer came from one of the servers asked" sits directly above an index computation and an ASSERT_LT that already say this. Other comments are sound but take two lines for one idea: the note on withdrawing a callback from inside an earlier one, the empty-label and localhost note, the no-resolver note, and the note on a NAT64 discovery still running when the client goes away.

Nothing is broken; the problem is density. The blank lines act as informal section breaks, but the tests are short and their phases already stand out through calls like advanceSecondsForTest or a fresh ask. So I will remove the blank lines that only separate phases inside a test body. I will leave the one before the "No resolver" block and the one before the NAT64 "still running" block, because each of those opens a commented section that is a separate scenario.

For the comments I considered deleting all of them, but some state rules the assertions cannot express alone. Withdrawing withdrawnByAnother from inside the first callback must hold. localhost must never reach a resolver. An empty entry left by a resolver-less task must not block the next request. A pending discovery must not be waited for when the client stops. Each of these becomes one line that keeps the rule and drops the narration around it: "callbacks are called one after another," "this machine's names," "the proxy stops," "the worker finishes alone." The comment that only restates its assertion goes entirely. Trailing inline notes such as "failed less than a minute ago" and "known: never asked again in this activation" I will keep, because they explain why a counter should not move.

Edge cases here are purely about staying behaviour-neutral. I must not touch any expected string, such as the statsLine values "taskmap=1(req:1), cbmap=1(5), cache=0(0)", the cache=1(4) line or the report JSON. I must not change the 11-second and 60-second clock advances, the runUntil timeout of 100, or the waitFor timeout of 1000. Only whitespace and comment lines change. The order of calls, including the removeDnsCallback inside first, stays the same.

The same cleanup belongs in the sibling test files. The local IP stack and DNS reports tests include <string> directly even though they use std::string. Dropping that include is only fine if some header they already include brings it in, so that still needs a look before I rely on it. The reports test carries a "Times past 2038 keep all their digits" comment that the test name already covers. The Nat64Discovery file header and its forgedFirst inline note can be shorter or dropped. The logger test has blank lines between phases as well.

As for tests, nothing new is needed, since behaviour does not change. The check is that every suite still builds, including the files that lose the <string> include, and that the existing DnsClientTest, Nat64Discovery, DnsReports, LoggerTest and LocalIpStack cases pass unchanged. A quick reread should confirm that every surviving comment still matches the assertion beneath it.